A text file that holds one enormous line, with no line break for megabytes, makes the reader keep the whole line in memory and pass it through the analysis in several full copies. That costs far more memory than a file of that size warrants. Overlong lines should instead be delivered in bounded pieces, with no characters lost, and the bound should count characters rather than bytes.

Today the reader probably gathers characters until it meets a line break and then hands over the whole line, however long it is, and later stages copy it again. I plan to cap a line at a fixed number of characters, kept as a constant on TextStream named kLongestLine. When a line reaches that length, the reader emits it as a line and starts a new one. I choose splitting over truncating because truncation would silently drop text. I choose it over rejecting the file because one bad line should not lose the rest. The cap has to count decoded characters, not input bytes. Otherwise a UTF-16 file would break at half the length.

The test needs to pin down several things. The split falls exactly at the limit, which I check with a distinct last character in the first piece and a distinct first character in the next. The remainder comes out as its own piece. A CRLF after the remainder ends that piece cleanly and does not produce an extra empty line. The following line comes through intact. For UTF-16, the byte-order mark is counted as a character but not kept, so the first piece holds one fewer visible character than the limit, and the rest forms the second piece.